Escaping text for SQL always allocates a fresh buffer. A caller that already has room, for example while assembling a larger buffer, cannot escape straight into it and must copy the result again. The escaping also goes byte by byte, which is slow on large documents where only a few bytes need escaping. Callers should be able to escape into memory they supply and learn how many bytes were written. Large inputs should escape faster, and the output must stay byte-for-byte the same.

Today EscapeSqlText mallocs 2 * length + 1 bytes and walks the input one character at a time through a switch. It puts a backslash before '\\', '\'' and '"', turns a NUL byte into backslash-'0', copies everything else, and ends with a NUL. The only output is that malloc'd buffer, so a caller with its own storage pays for an allocation and a second copy. For ordinary text almost every byte takes the default path, so the per-byte store and branch is wasted work. I'll move the loop into a function that writes to a caller-supplied buffer of at least 2 * length bytes and returns the count written, with no terminator. EscapeSqlText becomes a thin wrapper that allocates as before, writes the NUL at the returned index, and still frees the input when releaseInput is set.

For speed I'll use a constexpr 256-entry bool table indexed through unsigned char, so bytes above 127 index correctly. I'll scan each run of plain bytes and copy it with one memcpy, then emit the two-byte escape. A switch inside the scan would work too, but the table keeps the inner loop to a single load and test. This needs <array> and <cstring>. Edge cases are an empty input, input that starts or ends with an escapable byte, consecutive escapables, and embedded NULs. A test should compare against the old output for every byte value and mixed strings. It should check the returned count, confirm nothing is written past it, and confirm the wrapper still terminates its result.